Combining two span lists gets slow on large inputs, because each break point is checked against every span in both lists, so the work grows quadratically. It should stay fast for long span lists while giving exactly the same combined spans for every mode.

Today CombineSpans gathers every endpoint of both lists, then sorts and deduplicates them. For each piece between consecutive break points, it asks the inside lambda whether the piece's start lies in a or b. That lambda walks the whole list each time, so the cost is points times spans. The break points already ascend, and the lists are presumably sorted and disjoint. So I can keep one cursor per list. The cursor moves past every span whose end is at or before x, and x is inside when the span under the cursor starts at or before x. This keeps the half-open test of first ≤ x < second and makes the scan linear. The sort still dominates the cost. I prefer this to a binary search per point because it is simpler and cheaper. The cursors live outside the lambda and are passed by reference.

The speed-up rests on a precondition, so I still need to check that every caller passes sorted, non-overlapping lists. The output of this function is merged and ordered, so chained calls probably qualify. Zero-length spans are skipped harmlessly, and spans that touch still give the right results. A test should compare the new results against brute-force membership for every mode. It should cover empty lists, adjacent and touching spans, one list nested inside the other, and a large randomized input.